Converting a database with `tessaron convert` can take a while, and today a user watching the terminal gets no sign of progress. When the command runs on an interactive terminal, it should show a progress bar naming the table being copied (for example "9/9 Umsätze"). The bar should redraw in place and be cleared when done. Redirected or non-terminal output should stay clean.

The convert command writes the output database and refuses bad inputs without leaving a partial file. Nothing tells the user how far along a long conversion is. I want a progress line of the form "[bar] n/total tablename". It is redrawn with a carriage return followed by the erase-to-end-of-line sequence, so each update overwrites the last. It is drawn only when the stream is a terminal, so scripts and logs that capture output never see control codes. The final line must be cleared after the last table so the prompt comes back clean. The bar belongs on the terminal even when stdout is redirected. In the test, stdout goes to /dev/null and the bar still has to reach the tty. So I probably write it to stderr and check whether stderr is a tty, not stdout. Table names can hold non-ASCII characters like "Umsätze", so the output has to be UTF-8.

Testing needs a real pseudo-terminal, so I run the binary under script(1) with -qec and a /dev/null log file. Script mirrors the session onto its own stdout, which QProcess reads. The test checks that the exit code is 0 and that the captured text contains "\r\033[K[". It also checks for "9/9 Umsätze" for the nwind fixture, and that the output file exists. I still need to confirm that nwind really ends with a ninth table named Umsätze.